The page's "Bagikan Gambar" action has no sensible file name for the picture it hands to the browser's share sheet. The shared picture should be named after the shape shown, as a lower-case PNG name, so recipients see "kerucut.png" rather than a generic or empty name.

The export helpers so far only build a target from a user-typed path and a filter index, appending the chosen type's extension. Sharing is different: there is no typed path, so the name has to come from the shape's caption, which is in title case and can hold spaces and punctuation, such as "Ellipsoida (2 buah)". I want a small pure function beside exportTarget that turns a caption into a file name. It keeps only ASCII letters and digits, joins runs of them with a single "-", lowers the result with lowerAsciiLetters and appends ".png".

The gap flag is set only once something has been written, so leading and trailing separators never produce stray dashes, and "(2 buah)" collapses cleanly. If the caption has no letters or digits at all, I fall back to "gambar", so the result is never just ".png". The page binding then passes the current shape's index through shapeCaption and sharedPictureName and exposes the result as shareName. A failure message for sharing goes into the strings. Tests should pin single words, multi-word captions, parentheses and the all-punctuation fallback.